The benchmark only times extraction to WAV tracks, and it only covers WAV, FLAC and WavPack images. I want it to also time Monkey's Audio and ALAC images and to time writing FLAC tracks, each against fair outside programs. Without that, those paths have no performance baseline.

Right now the header declares one rival per existing program: cp, shnsplit, the flac/wvunpack decoder, and ffmpeg decoding the whole image to one WAV. Monkey's Audio and ALAC images have no reference decoder in Debian. The program decodes them on one thread, so comparing against a multithreaded ffmpeg would be unfair. That is why ffmpegRival gets an optional thread count: a default of 0 keeps the current calls and output unchanged, and a positive value adds -threads and shows it in the rival's name. For FLAC output I'm declaring three new rivals. flacWholeRival runs flac -5 over the image; for a FLAC image it first has to run flac -d, so it chains the two through sh. shnsplitFlacRival runs shnsplit -o flac. ffmpegTracksRival is a single ffmpeg that decodes once and writes every track.

Other parts change as well. The image plans gain ape, alac and flacout entries. The music generator needs 24-bit frames. The window contender has to select FLAC output, and windowTracks has to collect *.flac files. The flac -5 rival gets a target only for a 16-bit WAV image, and the shnsplit rival runs only then too, so a 24-bit run gets no target from either. The checks should confirm that the FLAC tracks decode to the expected audio byte for byte.